The result file and the distribution file are written straight over the old ones. If writing fails partway, or the run is killed, the previous pair is lost or left half-new. Both files should be replaced only together, once both are fully written. Otherwise the old pair should stay as it was.

Right now ResultWriter::open truncates both targets through TextFileWriter::open, and close() closes each writer on its own, listing the paths that failed. A failed write therefore clobbers a good result file. A failure on only one file leaves a mismatched pair: a new result next to an old distribution, or the other way round. The writer layer now has open_replacing, which writes to a temporary file beside the target, and close_together, which puts every file in place or none. I'll use those and leave write_file_atomically alone, since it takes the whole text up front and these outputs are streamed line by line.

open() needs one edge case handled. If only one of the two opens succeeds, I call discard() so that no temporary file stays behind and neither target is touched. close() maps the failure vector from close_together back to the two paths, in order, so the error message keeps the same form. Tests should cover these cases. A forced write failure, such as /dev/full for one file, keeps the other file's old content. A failed open leaves both old files unchanged. A successful run replaces both.